Sorting a large folder's entries without regard to case is slower than it needs to be. For every name the current sort builds a fully case-folded copy before comparing, and in big folders allocating those copies alone costs more than the sort. I want the case-blind sort to run noticeably faster on large listings while giving exactly the same order as now. Case must be ignored for non-ASCII letters too and past the first few characters of a name. Names that differ only in case must keep a fixed order based on their exact text, never on the directory's order.

Today SortWithoutCase builds a vector of pairs, each holding `toCaseFolded()` of a name and its index. It sorts those pairs by comparing the folded strings case-sensitively and falls back to the original names when the folded keys are equal. The comparison itself is cheap. The cost is one heap-allocated folded QString per entry, and in a large folder that allocation outweighs the sort. Comparing without case pair by pair inside the comparator is not the answer either: the existing comment notes that it is several times slower than comparing pre-folded keys.

My plan is to keep per-name keys but make them fixed-size and allocation-free. Each key packs the first 12 code units of the name, each folded through a per-unit helper `FoldedUnit` from a shared case-folding header, into three quint64 values, four 16-bit units per word. The first unit sits in the high bits, so comparing the std::array lexicographically matches comparing the folded units in order. These keys sit next to each other in memory, so most comparisons in a big folder end there. When the packed prefixes are equal, I look up both names and fold from position 12 onward with a small CompareFoldedFrom. If that finds no difference, shorter names come first. Only if the names are still equal without case does the exact text decide, so "B" precedes "b". NaturalKey elsewhere switches to the same header so both places fold alike. Folding unit by unit probably leaves characters outside the BMP as they are, as the old NaturalKey comment says. That still needs a check against what `toCaseFolded()` did here.

The padding needs care. A name shorter than 12 leaves zeros in its trailing slots, and since names contain no NUL, any real unit is greater than zero. A short name whose folded units form a prefix of a longer one therefore sorts first. That matches the length rule the fallback applies beyond 12, and it keeps the comparator a strict weak order. Two names that agree through 12 units reach CompareFoldedFrom, which starts at the shared index and handles different lengths.

The test should cover plain ASCII with mixed case, letters beyond ASCII such as "Äb" and "äa", and a case tie ("B" before "b" by exact text). It also needs a pair that stays equal without case through the first dozen units and differs only later, for example "track 01 - song a.mp3" against "Track 01 - Song B.mp3". A short name next to a longer one with the same start, such as "Z" and "z1", checks that the zero padding orders correctly.